When the statistics cannot be read, for example because the progress database fails to open, the home screen says so only in the recently played section. That section sits below the banners and the featured grid, so the player usually never sees the message. Meanwhile the featured tiles above it show no best scores, which looks like nothing was ever played. Home should tell the player that their progress could not load in a place that is visible without scrolling, above the tiles, at both desktop and small window sizes.

Right now HomeScreen builds `recentUnavailable_` inside the scrolled column, just under `recentHeading_`. In `refresh()` it checks whether `container().allStats()` is in the failed state, and if so it shows that label and forces the recent heading visible. The message is correct but badly placed. Below the carousel, daily card and featured grid, it falls outside the visible area on a normal window, and more so on a small one. The featured tiles are what the player sees first, and they show no trophies. Without the message nearby, that reads as progress lost.

I'll move the notice out of the scroll area. It goes into the page layout right after the app bar, so it stays above the scrolled content and is always in view. Once the notice is there, the recent heading no longer needs to appear just to frame an error, so it shows only when `recentList_` is non-empty. CatalogScreen already has a near-identical label with the same font, wrap, text, colour and visibility rule. Instead of copying a third version, I'll add a shared constructor and a show helper next to `plainLabel`. Both screens will use them: catalog keeps its own margins, and home gets top padding under the bar. The helper sets text and colour on every call, so a language or theme change updates the label. It also re-checks the failed state, so the label hides again if stats later load. The label starts hidden. The header accessor changes from `recentUnavailable()` to `progressUnavailable()`, and any callers of the old one need updating.

The test should break the database path so stats fail, dismiss the storage notice, and then find the visible "Could not load your progress." label on home. Its `visibleRegion` should equal its full rect, it should lie inside the window, and it should sit above the first GameCard, which has no trophy. The test should check this at both 900×700 and 420×640.